The promise test for output 1 only checks that slot zero is filled exactly when a command creates an output, and that no other slot is ever filled. It never checks what is stored there. A command could return different values depending on how many outputs the caller asks for, or when it is given one input more than it reads, and the test would still pass. I want the promise tightened so that output 1 is identical in every such call. Callers rely on the result not depending on how they call the command.

Right now the test runs every accepted case once for each nlhs from 0 up to the number of outputs. It asserts that the call does not fail, that slot zero is non-null exactly when createsOutput() says so, and that every later slot is null. Nothing compares the contents of output 1 from one call to the next. That means a command whose result depends on nlhs, or one that changes behaviour when it is handed a trailing argument it ignores, gets through unnoticed.

I plan to keep the existing checks and add a second pass in which each case gets an extra input, scalar(9), appended. Within one case, I take a snapshot of the first non-null output and then require that every later call, over both passes and every nlhs, produces the same bytes. I run nlhs downward from outputs() so the reference snapshot comes from the call that asks for everything. I skip cases whose facts().results is korvel::Results::address. Those presumably return something tied to a particular allocation, so comparing bytes across calls would probably fail for reasons that have nothing to do with this promise. I need to confirm that snapshot compares values and that the address category really means what I think.

One edge case is that adding an extra input has to be something every accepted command tolerates. The ASSERT_FALSE will catch any command that rejects extra inputs, and that would be a finding worth knowing about. Cases that create no output skip the comparison entirely. The accepted-call table is also gaining more cases, such as additional inputs for korvelOffset and korvelRange, so this check will cover them too.